In the Zhou Yi viewer, the hexagram texts, the moving-line chooser and the six-line chart do not stay put. When I look up another hexagram by its short name, or choose a different moving line, these columns can move or resize. A second click then misses where the first one landed. The three columns should keep the same position and size whatever hexagram and moving line are shown, so that repeated use behaves predictably.

The viewer lays out memgua (the text box), CboDong (the moving-line combo) and ImgLiuYao (the chart) in columns. Their geometry probably follows their content: longer hexagram text, a changed-hexagram text appended after a moving line, or a differently sized chart makes the layout recompute and shift the neighbouring columns. I want each column to have a fixed place in the window that content cannot influence. Text that doesn't fit should scroll inside memgua rather than widen it, and the chart should not push the combo. The other route would be to re-lay out after each update and restore positions by hand, but that is fragile and still flickers. I'll check the layout code for stretch factors and size policies that let content drive width.

The test pins this down directly. It opens and shows the viewer and records each widget's rectangle mapped to the viewer. It then goes through several names (泰, 小畜, 乾, 剥, 中孚), entering each in EdtName with Return. For each name it picks line indices 0, 1 and 6 on CboDong and emits activated. After each step it requires all three rectangles to equal the first ones. These cover no moving line, a low line and the last index, plus hexagrams whose texts differ in length. The prompter log must stay empty, so none of these lookups may raise a message.